When a measurement completes, the session's callback gets only the platform and the linearity record. It does not get the program's own localized result texts, so the host cannot render results with the wording the program uses. Session interrupts are also never wired to the platform during a run, and both gaps need closing.

Right now RunSession builds the platform, creates the object registry and sim options, and constructs quillon::Program. If session.measurement_completed is set, it hooks a lambda that forwards only the platform and the LinearityRecord. The program holds its own strings in program.strings, but the callback never sees them, so anyone reporting results has to come up with their own wording. I want to build the result texts from program.strings at the moment the measurement completes and pass them as a third argument. Doing it inside the lambda, not once up front, keeps it in line with whatever strings the program has loaded by then. The callback's signature in the session definition has to change to match, and so does every caller that sets it. A test should check that the texts the callback receives match what the program's strings produce.

The session also carries session.interrupts, and nothing currently attaches them to the platform. I'll create a platform::InterruptAttachment right after taking the platform reference. It is probably scoped, so it stays attached for the whole session and detaches when the function returns, including when the run throws. That needs a check in InterruptAttachment itself.